The trajectory code recomputes values that never change during a calculation. Each time a trajectory starts, the rigid-body moments of inertia of the two nuclei (rigmomaa and rigmoma) are recomputed from nuclear parameters that are fixed for the whole run. Inside the integration loop, the ratio of hb2amu to the reduced mass is also recomputed on every step. This adds clutter and a little cost to the hot loop. The wanted result is that these invariants are computed once, where they belong, and all results stay exactly the same.

At present `start_trajectory` fills `loc.rigmomaa` and `loc.rigmoma` every time it is called. It does so with the formula 0.4 × mass × radius² / hb2amu, using `rec.za.aaa`/`rec.parm.raa` and `rec.za.aa`/`rec.parm.ra`. None of those inputs depend on the trajectory's starting angle or energy. In `run_trajectory`, the loop computes `kk = hb2amu / loc.redmas` after every integrator step so it can evaluate the energy `tr.ef`. Neither value varies, so the work is redundant.

I move the two moment-of-inertia assignments into `capture_s`, next to `loc.rca` and `loc.rcaa`, which are also set up from fixed nuclear parameters. That puts all per-system geometry setup in one place, before any trajectory runs. I hoist `kk` to just before the `for (;;)` loop in `run_trajectory`. I could instead cache the moments in `start_trajectory` behind a flag, but that only adds state. `capture_s` is the natural setup point. I still need to check that no other caller reaches `start_trajectory` or reads `rigmomaa`/`rigmoma` without going through `capture_s` first. Otherwise those fields would be stale or zero.

For `kk`, hoisting is only valid if `loc.redmas` stays fixed inside the loop. The integrator callbacks `funcap` and `physics::f_out` should probably be checked to confirm they never write it. A test should run a fixed capture calculation and check that the per-step energies and final trajectory outcomes match the previous behaviour bit for bit.